Training prints an uneven neighbourhood-radius schedule. With a starting radius of 2 over three epochs, the epochs report radius 2, then 1.5, then 0.5: a step of 0.5 followed by a step of 1. The last epoch should continue the same even decay and train at radius 1, so that maps come from a smooth schedule.

Right now the verbose report for a three-epoch run shows radii 2, 1.5 and 0.5. The first step is even, but the final epoch drops twice as far. Probably the per-epoch radius computation handles the last epoch differently from the others, through an off-by-one in the interpolation or a separate end value. I want a single formula that steps evenly from the start radius to its end value, giving 2, 1.5, 1. I also need to check that a one-epoch run still works and cannot divide by zero when the epoch count minus one is the denominator, and that any lower bound on the radius still applies.

Changing the last epoch's radius changes the trained weights, so tests that depend on where rows land need new expectations. The training test's expected prefix for epoch 3/3 becomes "radius 1". In the map-records test, the first prediction line for iris.dat now starts "1,4,setosa,1" instead of "0,5,setosa,1". The row probably lands on a different unit, and the label and trailing value stay the same.